After leaving the Administer tab (for example after deleting a game type) or after a folder scan adds or updates games, the main window reloads its list with the first game selected. The edit fields and title line still show the old game, though. That game may be deleted, renamed or simply a different one. Pressing Save then writes those stale fields over the selected game. After every such reload, the fields and title must show the game that is actually selected.

Today tabChosen calls Load_All when leaving the tab after a database change, and the scan window calls main_.Load_All after it adds or updates games. Load_All reloads the lists and selects the first game. Nothing repaints the fields, though, so txtGame, the publisher combo and lblTitle keep showing whatever was there before. Since a Save writes the fields to the selected item, it can overwrite another game with a deleted game's data.

I could put the repaint inside Load_All itself. It also runs at start-up, where its return value signals getting past the version check, so I'd rather not change what it does there. Instead I'll add a wrapper, Refresh_All. It calls Load_All, then shows the selected game with Put_Game and Set_Title_Line(iSelected_Item). If Has_Games is false, it clears the fields instead. Both callers switch to the wrapper. Tests should check that after a delete the next game shows and a Save writes only it, and that after a scan the new first game shows.

Putting the game on screen can load its picture. A scan test whose folder vanishes will then see an extra image-error box, so that test needs updating.